Decoding single-byte code pages such as CP1251 is slower than it could be. Its bytes 0xC0-0xFF map to U+0410-U+044F at one fixed distance, but the faster conversion levels do not take advantage of this. I want those levels to handle such a byte range directly, with results identical to the exact path. That includes stopping at the same position on a byte outside the range (such as 0xBF), on an unmapped byte, and on a NUL. The block-kernel test must also really feed such pages their upper bytes.

In BlockKernelsStopAtEveryPosition, each run with a nonzero `upper` builds a UTF-16 text in which every seventh unit is `run.upper + i % 64`. The byte input is then made by copying the units into a std::string, which keeps only the low byte. That is fine for LATIN_1 and CP1252, whose upper values are 0xC0 and below 0x100. For CP1251, `upper` is 0x410, so the truncated bytes land around 0x10-0x4F. The to-Unicode side of CP1251 therefore never sees a byte from 0xC0-0xFF. A widen-and-add path for that range would go untested.

I plan to build `mbClean` from the units directly. Units at or above 0x100 become `0xC0 + unit % 64`, and the rest pass through. The upper bytes then stay within 0xC0-0xFF on every page, which is all the byte side needs. The bytes do not have to be the exact inverse of the units. Each `mbIn` starts from `mbClean`, and only the stop byte at `at` is overwritten. This avoids re-deriving bytes from `in`, which holds a unit stop there.

Two more CP1251 runs go around the linear range. The first pairs unit 0x457 with byte 0xBF. That byte lies just below 0xC0 and probably maps outside the U+0410 block, so a kernel that adds a delta blindly from too low a start would give the wrong result. The second uses 0 as the stop in a 512-unit text with firstLength 16, so the NUL stop is checked at every position of the short text and, in the long one, at every position below 80, every 23rd position and the last eight. On the kernel side, the tables probably need a first byte and a delta for the linear range, with 0x100 meaning there is none, so other pages keep their current behaviour. Those tables still need a look.